Right now a template body is only saved when the template pane changes. If Run writes a new result, or a field is filled from the values tree, the result is lost when the user moves to another template. No-break spaces typed into a template should also come through unchanged in the result. A body that was looked at but not changed should never be rewritten.

Today the saved body follows the template pane only. The test in this file even states it as wanted: after a substitution, SaveTemplate leaves TMP_key2 equal to what was stored. That is wrong from the user's side. A field filled in the result pane, or a fresh Run result, disappears on leaving. I want the rule to become: write the body when either pane differs from what was stored, and never otherwise. So the old assertion flips. After SaveTemplate, TMP_key2 must differ from the stored copy and contain "CustomerId,", which proves the filled field was written.

Comparing plain strings from toPlainText is not enough, because no-break spaces may turn into plain spaces along the way. That would make a body look changed when it is not, or save it with the spaces altered. So both the check and the test read the result pane through TemplatePaneText. The new test runs two typed templates, one with a field expression and one without. It checks that the result holds exactly as many no-break spaces as were typed, plus one when the template contains a field. It also checks that no plain space appears. A second, impatient case is Run clicked with the mouse, where the template pane loses focus first. That path is exercised in the pane tests alongside this one.